Many GUI tests repeat the same six-line sequence to reach step 2 of a dynamic-text job: pick the options, set heads and pages, go next, check the step. The copies drift and are tedious to keep in sync. Each test should reach the text table in one readable step, with a failure along the way still stopping the test.

In this test, reaching the text table means clicking Option1 at index 0 and Option2 at index 1, typing the head count into upCabezas and the page count into upPag, calling siguiente(), and asserting that paso() is 2. The same steps recur with different numbers in the language, window-text, wiring, file-menu, keyboard and accessibility tests. Some copies stream mensajes() into the failed assertion and some do not. The only real variation is the two counts, so I'll use a shared helper that takes heads and pages, here hastaTablaTexto(1, 1).

Because the helper contains a fatal ASSERT, a failure inside it only returns from the helper and not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking cells on the wrong step. The helper should keep the check that paso() equals 2, and it should probably report mensajes() everywhere. The test behaviour itself must not change: here it still types "Ana" into cell (1, 0) and moves on.